Once a grid's scroll bar has been forced shown or hidden through ShowScrollBar, nothing hands control back to the row and column counts. After the flat scroll bars are torn down, a bar stays forced even when its counts no longer need it. The bars should follow the counts again.

Today ShowScrollBar records a forced state for a bar and calls UpdateScrollRange. Judging by the implementation, that state sits in FImpl->ForcedH and FImpl->ForcedV, with -1 probably meaning "not forced". The header offers no way to clear the force. So when UninitializeFlatSB resets the look with SetScrollBarLook(0, clNone, sbRegular), whatever visibility the flat-bar code forced outlives it. Faking the reset with ShowScrollBar(bar, true/false) would not help, because the caller would have to guess which state the counts imply, and it would still leave the bar forced.

I'm adding a FollowScrollBars method that resets both forced values to -1 and then calls UpdateScrollRange, so visibility comes from the counts again. UninitializeFlatSB calls it after restoring the look. I'm also documenting it next to ShowScrollBar. A test should force a bar hidden, call FollowScrollBars, and check that the bar appears exactly when the counts exceed the view.